The multi-line inplace editor works out "the whole lines that a range of text lies in" in two places: when it decides what tag typed text gets over a selection, and when it shows the edited lines anew after an edit. Each place has its own copy of the clamping and newline search, written slightly differently, so they can drift apart and are hard to check against each other. I want one shared computation that both use. What the editor does for users must not change, including at the very start and end of the text and with out-of-range edit bounds.

Today `TypedTagOver` clamps `start` to [0, size] and `end` to [start, size]. It takes `from` as 0 or one past the last `'\n'` before `start`, and `to` as the next `'\n'` at or after `end`, or the text size. `ShowAnewAfterEdit` does the same with `editedFrom_` and `editedTo_`, with one difference: it clamps `editedTo_` to [from, size], not [start, size]. Apart from that the two copies match. I'll pull them into a file-local helper next to `UnitTagsOf` and `CharacterTagsOf`. It takes the text and a unit range and returns the pair (from, to). Both callers then use it.

The one real question is whether clamping the end to `start` rather than to `from` changes anything in `ShowAnewAfterEdit`. It doesn't. `from` is defined as one past the last newline before `start`, so there is no `'\n'` in [from, start). An `indexOf` search for `'\n'` starting anywhere in [from, start] therefore finds the same newline. Clamping to `start` also keeps the helper self-contained, since it doesn't need `from` before clamping the end. Other edge cases: a negative `editedFrom_`, such as the -1 reset value, clamps to 0 and gives `from` 0. An end past the text clamps to size, the search fails, and `to` becomes size. In `TypedTagOver`, `start` and `end` are already clamped before the call because the caller uses them afterwards. The helper's own clamping is then a no-op there, which is harmless.

I thought about making the helper a member, or having it return the line text too. But `TypedTagOver` needs `from` and `to` separately to slice `tags_`, and `ShowAnewAfterEdit` does the same. A plain pair of ints suits both. This matches the parallel cleanup on the reading side, where the repeated tag-slicing is being pulled into one `TagsBetween` helper. The logic that decides whether typed text takes the line's current reading is being folded into a single condition there.

A test should pin down that both paths give the same line bounds as before. That means a range in the middle of one line, a range spanning several lines, a range starting at 0, a range ending at the text end with no trailing newline, and a range with `start` right after a newline. For `ShowAnewAfterEdit`, it should also cover edit bounds outside the text and an `editedTo_` smaller than `editedFrom_`. In each case the whole affected lines should still be re-read, as they are now.